A plug-in league cannot be stopped once it starts. Every plug-in is run on every source to the end, even after the user asks to stop, so a long league with many plug-ins or many voice files holds the caller until all of it finishes. Stopping should work: runs already going should end early, and plug-ins not yet started should come back as failed because they were stopped. The ranking should still be returned. Callers that never stop a league should keep working without any change.

Today `runLeague` hands each plug-in to `runPlugin` through `runInOrder`, and `runPlugin` calls `runOnce` once per source. `runOnce` calls `codecQuality` with `neverCancelled()`, so nothing the caller does can reach a running job. The codec quality job already takes a `CancelToken&`. The batch runner has just been changed to pass its token into `codecQuality` and `compareFiles`. The league is the odd one out.

My plan is to take a `CancelToken&` in `runLeague` and pass the same reference through `runPlugin` into `runOnce`, where it replaces `neverCancelled()`. In the header, `cancel` defaults to `neverCancelled()`, so existing callers still compile and behave as before. I could add an early check at the top of `runPlugin`, the way `runBatchRow` does. I prefer to let the token reach the job itself, because then a run already in progress stops partway, not only the ones queued behind it. I still need to confirm that `codecQuality`, given a token that is already set, returns an error whose text says it was stopped. If it does, `runOnce` records that text as `outcome.failure`, and rows not yet started fail the way the header comment promises.

There are two edge cases. First, with several sources, each later file also sees the set token, so it should fail fast instead of running. The mean over the files then mixes earlier results with stopped failures, and I should check how `meanOutcome` treats that. Second, `runInOrder` runs up to `jobs` plug-ins at once and they share one token, so reading it from several threads must be fine; that needs a look at `CancelToken`. The sort already puts failed rows last, so a stopped league still returns a ranking in which the finished plug-ins come first.

A test should set the token before calling `runLeague` and check that every row comes back failed, with a failure that reads as stopped. A second test should run with the default token and check that the results and their order are the same as before.